The focus band filter's lane kernels are written against a fixed four-float vector class. The shared lane layer now builds kernels once per instruction path and picks one at run time, and these kernels cannot join it. I want the per-lane step and its limits usable at any lane width and built per path. Every lane must still match the one-value filter bit for bit, including at the flush and clamp limits, for NaNs, infinities, signed zeros and denormals. Any drift there would change the audio depending on which processor runs it.

Today `stepLimited`, `stepQuad` and `stepPair` all take and return `FloatQuad`. They load through `FloatQuad::load` and `loadPair`, broadcast through `FloatQuad::fill`, and lean on lane versions of `flushed` and `clamped32` that work on that class. The scalar `clamp32` is its own small body built from comparisons and `copysign`. That fixes the width at four and the code at one instruction set. `stepQuad` is also a plain member function, so a caller built for a wider path could not inline it into its own body.

I'll make the lane code generic over the lane type `V` from Lanes.h and mark it `QN_SIMD_INLINE`, so it folds into whichever stamped body calls it. `stepQuad` becomes `stepLanes<V>`, which loads `countOf<V>` lanes at `first`. `stepPair` stays on `float4`, using `loadLow` and `storeLow` for its two lanes. The four-at-a-time loop in `process` still uses `float4` explicitly and leaves the tail to the scalar `step`, so its behaviour does not change. Lane vectors cross only inlined calls here, so I'll silence `-Wpsabi` for the whole header with a push and pop rather than change how the types are passed.

For the clamp, the scalar and lane forms should share one rule instead of two hand-written ones. Both `clamp32` and `clamped32` will call `clampFinite (x, 32.0f)` from Sanitisers.h. I still need to check that `clampFinite` gives exactly what the old `clamp32` gave: x itself up to magnitude 32, a copysigned 32 for larger finite values, and 0 for non-finite input. If it does not, the "matches alone" guarantee breaks. I'll also add `smallerOf` and `largerOf` with std::min and std::max semantics, b < a ? b : a and a < b ? b : a, which work by value on floats or lanes. In that form each becomes a single minps or maxps, which std::min cannot give for vectors.

For the flush I'd rather use integer compares than a chain of float compares. Take the bits of |x|. Magnitudes from 1e-20 (0x1E3CE508) up to the largest float form one increasing run of integers. Adding 0x00800000 moves the largest float, 0x7F7FFFFF, to exactly 0x7FFFFFFF. Infinity and every NaN then wrap past the top into negative int32 values. One signed test, moved > lowest + shift − 1, therefore keeps exactly the finite values of magnitude at least 1e-20 and zeroes the rest. The add is done in unsigned lanes so the wrap is defined, and the result is reinterpreted as the mask type. Taking abs first covers negatives, −0 and negative NaNs.

The edge cases to watch are 1e-20 and its neighbours on both sides, denormals and the smallest normal, the largest float and the one below it, the infinities, NaNs with different payloads (including 0x7F800001 and 0x7FFFFFFF), and ±0. For the clamp they are ±32, larger finite values and NaN inputs.

The tests should build the lane `flushed` and `clamped32` once per path through the stamping mechanism. They should run them over both signs of those boundary values, plus every power of two and its neighbours across all 256 exponents, padded to a multiple of 8. Each output should be compared bit for bit with the scalar `flush` and `clamp32`. The existing test that checks every lane against a filter stepped alone stays as the end-to-end check. The gain-exp tests move to the same per-path scheme.